Several list windows place their controls with the same hand-written code, each with its own copy of the pane measures: warehouse, sales list, customer list, and the supplier and staff tree windows. That code covers the toolbar, the left tab pane, the splitter, the right area and the pager at the right end of the toolbar's row. The copies already differ in small ways, and any change to the shared design has to be made in every file. The windows should share one layout routine and one set of pane measures, with each window keeping only its client size and looking the same as it does now.

In WarehouseWindow::layOutDesign the layout is done by hand. It sizes the toolbar to the width minus the first pager's width minus 4, at kToolBarHeight. It puts side_->tabs() at kTop with width kLeftWidth, then a 3-pixel split_, then right_ filling the rest with a 2-pixel margin. Each control is anchored. Then it loops over all three panes' pager panels: each is moved to the right end of the toolbar row, centred vertically, raised, and anchored top-right. SalesListWindow does the same with one pager. CustomerListWindow adds a second splitter and a detail tab area kDetailHeight tall. The supplier and staff windows have a tree-and-list variant. These are near-copies of one design.

I'll move the side-pane arrangement into a shared header, lists/ListWindowLayout.h, with a routine that takes the toolbar, side tabs, splitter, right widget, a list of pagers, and optionally a second splitter and a detail widget, plus the client size. The warehouse window passes all three pagers so the one that shows still sits in place. kToolBarHeight, kTop and kLeftWidth leave this file because the measures then belong to the shared design. Only kWidth, kHeight and kStatisticsPage stay here. I'm choosing a descriptor over a base-class layout because these windows don't share a base for this, and the customer window also needs the detail fit after restoreLayout, which becomes a separate helper. The tree windows get their own routine, since their top offset depends on the toolbar's size hint.

A test should check that the geometry and anchors produced for the warehouse window at 920×560 match the old hand layout. That includes every pager's position at the top right and the toolbar ending 2 pixels short of the first pager's left edge.